The desktop test helpers can't serve tests beyond the one test that exists today. Starting the simulated monitor, matching a window title exactly, and checking whether a file contains some text are all written inline in a single test file. The helpers also give no way to run a child process in a chosen working directory, and no way to learn that a window of a given size appeared on the virtual desktop. New desktop tests need all of these, so they should be shared, reusable parts of the helper library.

Right now Child always starts in the test's own working directory. Its constructor takes argv, env, an output file and a kept descriptor, and that's all. The test file starts the monitor inline: it spawns kovo-simulator with "--link", polls with Eventually until the link exists, then points KOVO_COM1 to KOVO_COM4 at it. The same test file also keeps its own Exactly, which escapes regex metacharacters for xdotool. None of this can be reached from another test.

I'll add an optional folder as the last parameter of Child, defaulting to empty, so existing callers compile unchanged. When it's non-empty, the spawn gets a chdir file action. I'll move Exactly into the helpers, and add FileHolds, which returns false when the file doesn't open. StartMonitor returns null on failure instead of asserting, because ASSERT only works inside a void test body. The existing test then asserts non-null itself and keeps its message. StartMonitor takes env by reference so it can fill in the port variables. It also takes extra simulator options.

For windows I'll add a WindowLog that runs xev on the root window for substructure and property events. I don't want it racing the window it's supposed to see, so it isn't considered listening until its output shows a property it set on the root itself. The constructor keeps re-setting that property via xprop until it does. Made(width, height) looks for "width W, height H," in the log; the trailing comma stops a height of 10 from matching 100. A test should check that the refactored message test still passes and that a known-size window registers.